The maximum article size a user configures is never applied to the news connection. Articles larger than the setting are still downloaded into packets unless something pokes the NNTP component by hand. The configured limit should take effect on every connection, so oversized articles get skipped as intended.

Right now the retrieval test has to reach into connection.NNTP1 and call SetDocumentLimits itself to get the 2048-byte cap that makes the too-large article get skipped. That means production code probably never pushes settings.MaximumArticleBytes into the NNTP layer at all. I want NewsConnection::ConnectAndWait to apply the document limit from settings_ right before Connect. Doing it at connect time keeps the value tied to the settings in force for that session. It also keeps the test's wire-level include out of the retrieval test. Leaving the limit as something callers must remember to set is what caused this gap.

MaximumArticleBytes appears to be a signed 64-bit value, so zero or negative values need clamping. I use std::max with 1 before casting to size_t, keeping the list limit at nntp::DefaultListLimit. The test should now set only settings.MaximumArticleBytes = 2048. It should still pin down that the oversized article is skipped while the wide range is walked by number.